The export dialog, which burns watermarks into a new video with ffmpeg, has no automated tests. It asks overwrite questions through modal message boxes, runs an external tool and writes real video files, so tests cannot drive it without someone clicking through dialogs. We want a test suite that covers the whole export path without any user present. It should check validation, output naming, the arguments ffmpeg receives, the overwrite prompt, cancelling, failed runs, a tool that cannot start, and real end-to-end burns into every output format.

The shared test header currently gives each test its own HOME and has a small writeFile helper. It has nothing for dialogs, external processes or media. The new export-dialog tests need all three. askOverwrite opens a QMessageBox with exec(), so the test is stuck there until someone answers. The dialog runs ffmpeg through QProcess. The end-to-end checks need real clips to feed in and real frames to look at afterwards.

For the modal boxes I want an object that answers every message box that opens while it lives. A QTimer polling QApplication::activeModalWidget() every 20 ms fits, because the nested event loop inside exec() still serves timers. A one-shot singleShot before the click would miss the second box in a sequence. Each box's windowTitle and text go into lists, so tests can assert what was asked. The constructor takes the StandardButton to press. NoButton, or a button the box does not have, falls back to defaultButton() and then to the first button. askOverwrite adds Yes and No without setting a default, so the first-button fallback matters there. I check isVisible() so I never click a box that is still being built.

For processes, runTool starts the program with merged channels and waits, 120 s by default. It returns a null QByteArray on timeout, crash or non-zero exit. On success it returns the output, turning an empty result into a non-null "" so callers can tell success with no output from failure by isNull() alone. That distinction matters because ffmpeg with -v error prints nothing when it succeeds.

makeTestClip calls ffmpeg with the lavfi testsrc at 25 fps plus a 440 Hz sine tone, for `seconds`. The default codecs are mpeg4 at -q:v 2 with mp2 audio, and callers can pass other codec options when a format needs them. It creates the parent folder first and counts as success only if the tool ran and the file is not empty. frameAt pulls one frame at a given time into a PNG in a scratch folder. The dot in the time becomes an underscore in the file name, so each frame gets its own file. It converts the frame to RGB32 so pixel comparisons against watermark colours are predictable. If decoding fails the QImage is null, and tests should check for that.

The failure and cancel tests need an ffmpeg that records its arguments, fails, or hangs. StubTool writes a "#!/bin/sh" script into the tool folder, where the studio probably looks before PATH (that lookup needs a look in appfolders/platform). It adds ExeOwner permission and deletes the script in its destructor, so a later real end-to-end test never hits a leftover stub. Copying is deleted so there can be no double remove. This approach only works on POSIX, which is acceptable for these tests.

What the tests should pin down: pressing No leaves the existing file untouched. Cancel removes the partial output the stub writes. A non-zero exit and an unstartable tool are each reported once through a box whose text the watcher captured, and exportFinished(false) is emitted. The stub's recorded arguments and working directory match what the burn command builds. Every output format produces a file whose probed duration and streams match the source clip.